A PNG of a few hundred bytes can make the reader grab huge amounts of memory. If a text, colour-profile or other ancillary chunk claims a length of up to 2 GB, libpng allocates and clears that much before it finds the file damaged. Loading such a file should fail quickly without taking memory anywhere near the claimed size.

Today readHeader installs readFromMemory and turns off Adler-32 checks, then calls png_read_info with libpng's defaults. For chunks libpng knows, such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, it trusts the length field and allocates a buffer of that size, clearing it, before reading any data. A tiny file can therefore drive the process close to 2 GB. The decoder only needs IHDR, PLTE, tRNS, IDAT and IEND. I could cap each chunk type one by one, but it is simpler to tell libpng never to handle any chunk it can skip, known or unknown (png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every type). It should then skip the payload a small piece at a time and not buffer it. As a backstop I also set png_set_user_limits to maxSide, set a chunk cache limit, and set a per-chunk malloc ceiling of 1 MiB, which I believe no chunk we still read needs.

A test should place chunks of each skipped type, with claims from 70000 up to 0x7fffffff, both before IDAT and before IEND, in RGBA and palette pictures. It should expect no valid image, check that peak resident memory stays small, and run randomised crafted chunks too. Valid pictures must still decode.